When I press Pause on the editor's play bar during play, the game's own pause requests can cancel it. The bar currently pauses by sending the game a pause request, and requests do not nest, so a single SetUnPause from a card, a tool tip or a tutorial starts time running again while the bar still shows Paused. The editor's pause should hold until the bar itself releases it. It should also not clear a pause request that the game made on its own.

Right now the pause menu system sets the time scale on every update from three flags: menuOpen, tacticalPause and pauseRequested. The play bar's Pause publishes SetPause, and resuming publishes SetUnPause. Both events set or clear the same pauseRequested flag that the game's code uses, and requests don't nest. So the game's unpause ends the editor's pause, and the editor's resume ends a pause the game asked for. I could make requests reference-counted, but that changes how the game's pause requests behave everywhere. A separate flag owned by its holder is simpler. I'm adding a pauseHeld field next to the others. SetPause and SetUnPause leave it alone, and IsPaused includes it, so time stays at 0 while a held pause or a request is on.

The bar then sets and clears pauseHeld on the PauseMenuSystem when the world has one, and stops publishing the events. Resume has to clear the flag, and clearing it on Stop probably belongs there too; I still need to check that. A test should set pauseHeld and check that publishing SetPause and then SetUnPause leaves it set and keeps the scale at 0. It should also check the reverse: with a request pending, dropping the hold still keeps time stopped until SetUnPause arrives. The header comment and the IsPaused comment need to be updated to describe the fourth flag.